Two of our test helpers, the Boxhop runner and the program-snapshot test, each carry their own way of finding the build folder and their own popen/fread/pclose loop for running a headless game and collecting its output and exit status. The copies have already drifted: the runner resolves the build folder as the exe's folder plus "/..", while the other test strips two path components. Both tests should find the build folder by one rule, honouring QUORBEL_BINARY_DIR first. They should also run commands and report exit status the same way, so a fix in one place covers both.

Right now the Boxhop runner file has an anonymous-namespace ExecutableFolder that reads /proc/self/exe, falls back to "." on failure, and cuts at the last slash. BoxhopProgram's constructor then checks QUORBEL_BINARY_DIR and, if it is unset, appends "/.." to the executable folder before adding "/game". The other test file has its own BuildFolder. It also checks the environment variable first, but it walks up two path components as strings. Each file also spells out the same pipe loop: popen, fread into a 4096-byte buffer, pclose, then WIFEXITED/WEXITSTATUS, giving -1 if the child did not exit normally.

I want one definition of each piece. The runner header is already included by the Boxhop tests, and the other test can include it too. So I'll declare BuildFolder and RunCommand there, with comments stating the contract. I'll take the other test's BuildFolder as the canonical version, moving it out of the anonymous namespace so it has external linkage. That makes the game folder BuildFolder() + "/game". This is a small behaviour change: the path is now trimmed lexically instead of going through "..". That should be fine because the test binary lives in <build>/tests. It does mean a folder reached by symlink resolves the same way in both tests. The fallback of "." when readlink fails now also yields "./game" rather than "./../game"; that seemed worth noting.

RunCommand takes the command and an output string to append to, and returns the status. On popen failure it returns -1, which matches the old callers: the runner returned a run whose status still defaulted to -1, and the other test did the same. So callers can just assign run.status from the return value. One subtlety is that out is appended to rather than cleared. Both callers pass a fresh run, so nothing changes for them. I considered a small struct return but rejected it, since each caller already has its own run type holding out and status.

Beyond that, the other test drops its sys/wait.h include and its local BuildFolder, and includes boxhop_run.h. The runner source keeps sys/wait.h for the WIFEXITED macros and still needs cstdlib for getenv. The build still needs a look to confirm that the snapshot test target compiles or links the runner source. Otherwise the two new symbols won't resolve.

For tests, the existing Boxhop and snapshot suites should pass unchanged, and that is the main check. Beyond that, I'd like RunCommand pinned down on a few cases: that it captures stdout from something like an echo, that it returns a nonzero exit code faithfully, and that it appends rather than overwrites. I'd also check that BuildFolder honours QUORBEL_BINARY_DIR when it is set.